A receipt reprinted from the journal comes out of the printer identical to the original, so nobody handling the paper can tell a copy from the first print. The reprint should say on paper that it is a copy, and of which receipt, while staying otherwise the same.

Right now the reprint runs through the same print path as the original, and the test pins that down by expecting the reprinted job's lines to equal the first job's lines exactly. That equality is the problem. A reprint with no visible mark can be mistaken for a second sale or a second original. I want the copy marked in a spot that already exists in the layout, so the receipt keeps the same length and every other line. The first feed line, printed as ".", is a natural place for it. On a reprint it should read 补打 · 原小票 followed by the original's receipt number.

The test will build the expected lines by copying the first job and replacing the first "." with that text, using receiptNumber(original). It will also still check that the journal records the reprint against the first. The config loader now seems to accept a [receipt] section as well as [database], and its error message lists both. That is probably where receipt wording is configured, and I still need to look at how it feeds the marker.